When the lock file cannot be opened or locked for some reason other than another holder, the instance check reports "no other instance" as if it knew. The program then runs as the sole owner when it cannot be sure. The check should tell apart "yes", "no" and "cannot tell", so that startup can act on the uncertain case.

Today IsAnotherRunning returns a bool. In two cases it returns false without knowing: when open on the lock file fails, and when flock fails with an errno other than EWOULDBLOCK. That second case falls back to false through `taken`. Callers cannot tell these apart from a real "we hold the lock". The Win32 side has the same collapse when CreateMutexA fails. I want a three-valued result, Yes, No and CannotTell. A second bool or an out-parameter would be clumsier. CmdLine::Form_Load can then set its shared_ flag on CannotTell and still only hand over to the first instance on Yes.

Only a real EWOULDBLOCK maps to Yes. Any other flock failure, and a failed open, map to CannotTell. Only a held lock calls Listen and yields No. The Instance interface, both implementations, FakeInstance and the single-instance test all have to move to the enum. The test should assert No for the first lock and Yes for the second.